Nothing checks what happens when the service gets SIGTERM while it is still restoring recorded shares at start-up. Such a stop must end the start. The server must never begin serving after it, so a client that keeps posting a share until the port answers never gets one through. Nothing of the service may stay mounted in the users' homes, and the state file must still hold exactly the records the start read. This should be pinned down at several points of a long restore. Separately, a few places across the sources do not match the formatter's output and should be brought in line.

As I read it, the start-up path already aims to handle a stop. `restoreMounts` takes a `RestoreStop*`. `Running::publish` takes the stop lock, returns false without starting the engine if `stopping_` is set, and logs "Server starting on :%d" only inside the start callback it runs. The fail-closed tests do not exercise any of this: every fault row lets the start run to completion. The gap I want to close is a stop that arrives while the restore loop is still mounting. That is the window where a late `publish` could open the port after the stop, or where mounts made before the stop could be left behind.

I will add one non-parameterised test beside the fault suite. To make the window wide enough to hit, I need many records and slow mounts. I record 40 shares, alternating between "ann" and "ben", each with a source folder holding a `data.txt`. The listing names all of them plus an "extra" app. A wrapper `mount` in a slow-bin folder sleeps 0.05 s before calling `/bin/mount`, and `StartKorvadel` puts that folder first on `PATH`. Slowing the real tool seems better than adding a test-only delay hook to the service, because the service code stays as it runs in production.

The stop comes at four moments: after 0, 1, 10 and 20 "Restored " lines. Before any of them, the test also waits for the log line containing "lie on mount", which I expect marks the restore under way; this still needs a check. A 30 s deadline keeps a missed line from hanging the run. Stopping at 20 of 40, at roughly 0.05 s per mount, should leave the restore clearly unfinished. Moment 0 covers a stop before the first mount completes.

While this runs, a client thread posts `deployid=extra` as user "zed" without following redirects. It loops until the round ends or it sees a 302, which is the answer that would mean a share got through. `over` and `answer` are shared with the main thread, so they need `std::atomic`, which means including `<atomic>`. `<chrono>` is needed for `steady_clock`. I should check that `<thread>` and the `1ms`/`30s` literals are already in scope, probably through other tests in the file.

After each stop, the test checks several things. The service exits with 0 and logs "Received termination signal". "Server starting" never appears. "Restore stopped by the stop signal" appears; I need to confirm that this exact text is what the restore logs when the stop ends it. The client never saw 302. `DataMountsUnder` the homes returns an empty list. The state file reads back byte for byte as written. That last check also keeps the rounds independent: they share one sandbox, so each round has to leave the same records and no mounts for the next round.

Finally, I am running the formatter over the touched sources. In this file, two long `EXPECT_NE` calls get their arguments wrapped onto their own lines. Elsewhere, the formatter re-wraps `publish`, its call site in `main`, `saveLocked`, `unmountOne`, a few `KLOG` calls, `ShareMounts::add` and a return in `CardDictionary`. None of these should change behaviour. The `initStorage` comment is reworded to describe the modes file being linked or copied aside instead of renamed. That reword belongs with its own storage change and needs no test here.